A scan reply from the helper can currently be decoded in two ways: as the full system-junk list or as a bare array of items. Keeping both invites the two readings to drift apart, and tests built on the bare reading may stop matching what the application actually receives. The tests should read scan replies the same way the application does, through the full list.

In this file, the fixture helper that finds a directory's listed size and the test about change lines both decode `service.scanSystemJunk()` with `HelperJSON::decodeSystemJunkItems`. That call reads the reply as a plain item array. The other decoder, `decodeSystemJunkList`, exposes the entries under `items` and probably carries more than the items. The fuzzer and the wire test are dropping the items-only decoder in favour of the list decoder, so the tests here should go through the list path as well. I could write `decodeSystemJunkList(...)->items` at every call site, but those sites rely on an optional vector: they use `*listed`, `.value()`, `items && items->size() == 1` and `at(0)`. Instead I'll add a small shared test helper in `Support/Helper/JunkList.hpp` that decodes the full list and returns an optional vector of items.

Each call site then changes only in its name and keeps its exact form. The helper must still return an empty optional when decoding fails, so that `ASSERT_TRUE(items ...)` and `.value()` fail the same way they do now. This file, the holding-area tests, the listener tests and the service tests all need the include and the renamed call. The wire test should pin down that a scan reply decoded through the list keeps the `modified` date's exact bits for the first item.